The serial-port test that checks why a port fails to open builds its plain-file fixture by hand. It opens a QFile, writes one byte and closes it, and at the end it only checks that the file is still one byte long. The test should use the project's shared test file helpers, as the other tests do, and it should check that the file's contents are untouched, not only its size.

Today saysWhyAPortDidNotOpen creates a QFile in a QTemporaryDir, opens it write-only, writes "x" and closes it. It then maps COM3 to three targets: a missing COM250, that plain file and the directory itself. It expects Absent or NotSerialDevice, and it expects write("1") to fail. The final check compares QFileInfo size against 1. That check would still pass if the open attempt replaced the byte with another single byte. I will keep the path as a QString and use writeFile and readFile from support/files.h. Other tests already call writeFile(path, ...) and readFile(path), so this matches them. Then I can compare the contents to QByteArray("x").

The test uses plain.fileName() in two places, and both become plain. writeFile goes inside QVERIFY, so a failed setup still stops the test. QFileInfo may no longer be needed here. I still need to look at whether the QFileInfo and QFile includes are used anywhere else before removing them. The test should pin down that the failed open leaves the file's bytes exactly as they were.